The script host runs a line of any length, so an enormous line goes to the command parser whole. When a run fails, callers only get exit code 2 and have to dig the reason out of the emitted JSON. Embedders also cannot reach the dispatcher's tools (find, scan, trailer limits, load sheet) through the host. We want overlong lines refused with a short error, the reason for the failure kept as a readable line, and those tools reachable from the host. We also want "state" to report capacity.

Today run() and runForm() each call the input directly, bump lineNumber_ themselves, and hand whatever comes back to runLine(). No length check happens anywhere. Failure only sets failed_ and emits an "error" object, so a host embedding the script has nothing to show a user except the code 2. I'll move the reading into one helper, nextLine(), so both loops share the counting and the check. A line longer than kMaxLineBytes is counted first, so the error carries its real line number. It then goes through fail() with a message that quotes only the line's beginning, and the reader returns nothing, so the caller stops just as it does at the end of input. Since fail() sets failed_, run() still returns 2. fail() will also store "line N: text" in failure_, and run() clears it at the start along with failed_, because one host may run several scripts.

The tools object takes the control, so it has to be built after it and declared after control_. Then it is destroyed first and never outlives the control. state() combines stateJson with the tools' capacity. The test should feed a line one byte over the limit, with a CRLF, as line 2. It should check for exactly one error on line 2 with a short text, and check that a following run starts clean.